Filling an exFAT stick through FUSE is slow when the stick is large. The free space there is counted cluster by cluster at every look, and each look can cost more than copying a small file. Runs should stay fast on such media. The exFAT test should use a realistically sized stick, such as a 32 GB one as sold, so that this cost actually shows up in the test.

Right now MixEngine::availableOnPlayer asks fs::availableBytes for the player folder on every call outside a dry run. On a large exFAT medium mounted through FUSE, each statvfs walks the cluster bitmap. In a run of many small copies, those repeated looks cost about as much as the copies themselves. I don't want to drop the look entirely, because other media answer cheaply and exactness matters there. So I'll time a few statvfs calls up front and keep the quickest. Only when that is slow will I count the run's own writes and deletions, rounded up to whole clusters. I'll look at the medium again after a short interval, and also after a write reports the medium is full.

The test fixture currently hard-codes a 48M image. That is too small for the look to be slow, so the exFAT test would never use the counting path. ExfatMount should take a size that is passed straight to truncate. A large size gives a sparse image, so it takes little real disk. The rotating-fill test then passes 32000000000 bytes. That test still has to show that every run ends well and that no file is lost, now with the counting path in use.